When a customer type that has never been analysed is exported to a text file and then imported back, its recipe fields (quality check, normalise, ABA, number of days, climate correction, date, number of customers) are no longer unset. They come back as 0 or False, so the program no longer reads them as the analysis defaults.

The import also stores whole-number recipe values that the customer-type window would refuse, such as an ABA of 7, 0 days, or a negative customer count.

An export followed by an import should give back exactly what was there. Anything the window refuses should stop the import and name the field.

Today ReadField handles the whole-number fields by starting at 0 and reading the text only when it is not empty. An empty cell is therefore stored as 0. The yes/no fields work the same way and store False for an empty cell. The export writes an empty cell for a value it left unset, such as the recipe of a type never analysed. On the way back in, that empty cell becomes 0 or False, and the program reads those as real settings instead of the analysis defaults. The whole-number fields are also never checked against the column rules. Only MULTIPLE and ENERGY go through session::ValueHolds.

The shared rules already say which columns keep an empty cell as Null: session::EmptyStaysEmpty, whose description now includes columns the program reads as unset in some way other than 0. I will use it here rather than listing the recipe columns in this file, so the import follows the same rule as the windows. When such a field is empty, I record its index in a new list, NameRow::unset. Other empty fields still take the 0 they always stored.

UpdateTotalLoadName takes plain ints and bools and has no way to express "unset". So after it runs, I clear each recorded column to NULL with an UPDATE on the same key. This keeps the shared update function unchanged. The column name goes through QuoteIdent.

For the whole numbers, the rounded value now goes through ValueHolds with ValueFrom::File. A refusal returns "a value the customer-type window takes for it", the same wording the number fields use. The ValueFrom argument replaces the thread-local file flag, so file numbers keep their file reading, and I pass it for MULTIPLE and ENERGY too. The rules table needs NOOFCUSTOMERS set to Numeric(0), so that a new type's count of 0 passes but a negative count does not.

The test should export type C2, whose recipe is all empty, import the file with overwrite, and confirm that the recipe columns are still empty and that one record is reported updated. It should also import single lines with ABA 7, NOOFDAYS 0 and NOOFCUSTOMERS -3. Each must fail with the message naming that field and its value, and the table must be left unchanged.